The effects code (filters such as the rotation filters and the effect list) depends on the batch layer's image-info record and the app-level ini file. Because of that dependency, effects cannot be built or tested without the batch and app code. Effects should need only the facts they actually read: path, size and Exif orientation. Per-job output details should travel with the run parameters instead.

Right now the rotation filters take a TImageInfo from batch/ImageInfo.h, and this file pulls in app/IniFile.h for settings. TExifRotationFilter::IsChange reads only FOrientation. TRotationFilter::IsChange reads only Width and Height, which are probed values and can be zero, and falls back to FUse in that case. Elsewhere in the chain, RunFrom also copies OutPutFileName and Number out of the info record into Params. That copy is the only reason the effects side needs more from the batch record than path, size and orientation. So I am switching every IsChange override and every TEffectList entry point to a small probe type carrying FPath, Width, Height and FOrientation. I am dropping the OutFileName and Number copy in RunFrom, so the worker now sets those on TEffectParams from its list entry. The ini file moves to core.

Within this file the logic does not change, only the parameter type and the includes. The boundary conditions stay exactly as they are: orientation strictly between 1 and 9, and an unknown size keeps the rotation as "changes". Tests should build a probe directly and check IsChange across orientations 0 to 10 and across sizes. They should also check that a run still sees OutFileName and Number when the caller sets them on Params. The batch callers probably need updating too, to fill in the probe and the params; I still need to check them.